The action filter that streams JSON-style tool calls carries private copies of logic that other parsing code also needs. It has its own spelling of the Unicode White_Space set, its own fixed-pattern compile-or-abort wrapper, its own match search, its own builder for tool-call output pieces, its own UTF-8 character-length loop and its own step loop. The ruvo nested filter repeats several of these separately. Each of these should be defined once and shared, so that "white space" means the same thing in every parser and a fix needs to be made in only one place. Streamed output must not change.

The action filter builds its five key patterns (tool_call id, tool_name, parameters, raw parameters, parameter-name colon) by concatenating a file-local `kSpace` character class. That class exists because RE2's `\s` only covers ASCII. A local `Pattern` class compiles each pattern quietly and aborts with a message if compilation fails. A local `search` returns a `Found` struct with an `ok` flag and start/end offsets, and it can run anchored from a given offset. Three other pieces are also local: `tool_piece` builds an output carrying a tool_call delta with its index set, an inline loop counts a lead byte plus its continuation bytes, and `parse_actions` runs `parse_step` in a loop until a step says not to proceed.

The ruvo nested filter has its own copy of the White_Space class, written slightly differently (`\x{0B}` versus `\x0B`). It also has a `compile_pattern` that rewrites `\s` into that class before compiling. Keeping two hand-written copies of the same set is exactly how the parsers drift apart. So I want one compile helper that takes readable patterns written with `\s` and widens `\s` to Unicode White_Space. A single searcher that returns an optional start/end pair should replace `Found`. The action filter's patterns become raw strings such as `"tool_name":\s*"`, which read far better than the concatenations. The widening step is essential here: if the shared helper did not rewrite `\s`, these patterns would silently become ASCII-only. I need to confirm that the shared compile helper does the rewriting.

I prefer a helper that returns a reference into `out` over keeping `tool_piece` and pushing afterwards. The ruvo filter's `release` already works that way, and the shared version lets both filters drop their copies. Field assignment then happens in place. In `send_param_value_chunk` I take a reference to the newly emplaced `param` and fill in its name and value. Nothing is pushed onto `out` before those writes, so the reference stays valid. The order of the output pieces is unchanged.

The raw-parameters branch searches anchored at `key->start` and dereferences the result directly. The old code read `.end` of a possibly failed `Found`, which would have been 0. The raw pattern is a prefix of the parameters pattern, and `key` already matched at that start, so the anchored search always succeeds. I keep the comment that explains this. The anchored flag of the shared searcher has to mean the same as `RE2::ANCHOR_START` from a given offset. The shared character-length helper is documented as the first byte plus the continuation bytes that follow it, valid or not. That matches the inline loop, including when the byte at `i` is itself a stray continuation byte. The shared step runner has to keep the exact loop contract: add up `consumed`, stop at the end of the segment or when `proceed` is false, and return the total. The early return of 0 for an empty segment or a trailing backslash stays in `parse_actions`.

The `<cstdio>` and `<cstdlib>` includes are no longer needed here, and the text helpers header is included instead. The ruvo filter should switch to the same compile helper and output-piece helper so that its own copies can be deleted as well.

Tests should check that each key pattern accepts ASCII spacing and non-ASCII White_Space such as U+00A0 or U+3000 after the colon. They should also check that keys split across chunks still resolve, that the raw-parameters path starts exactly at the object's brace, and that indentation dropping treats multibyte spaces and invalid bytes as before. Finally, the sequence of streamed output pieces for a representative call should be identical before and after the change.